Card and category commands in the main window can act on objects that no longer exist. New card, new category, edit card and edit category each keep hold of the selected card or category while a dialog is open. While that dialog is open, a lock can seal the cards of an encrypted category away, and a merge or the keyring can remove a card or category. After OK, the command then writes to a stale object. The wanted outcome is that what the person entered lands on the right card or category as the document holds it at that moment. If the target is gone, the person should be told or offered a sensible way to keep their work.

Right now `newCard` copies `m_selectedCategory` into a local pointer, runs `chooseCardType` and `createCard`, and then parents the new card to that pointer and adds it. `newCategory` does the same with its parent across `editCategory(nullptr)`. `editCard` passes the selected card straight to `m_dialogs.editCard`, which changes it in place, and then calls `updateCard`. `editCategory` opens the category's sealed cards, runs the dialog and then sets the icon and default type on the same `target`. Each of these trusts that a node it found before a modal dialog is still alive and unchanged after the dialog closes.

That trust breaks when a lock fires during the dialog. A lock seals an encrypted category's cards back into records, so the card objects the frame pointed at are gone. When the cards are opened again they are new objects, probably with new node ids. A merge or the keyring can also remove a card or category outright. The old pointers then refer to freed or detached nodes.

I want to hold no node across a dialog. For categories, I record `getNodeId()` before the dialog and look the node up again afterwards with a `findCategory` helper. A new `categoryAgain` on the frame falls back to the document's root, so a new card or category still has somewhere to go. `editCategory` is different: it is changing a specific category, so falling back to root would be wrong. If that category is gone, it says so and stops. Because a lock may have sealed the cards again, `requireKeyFor` or `openEncryptedCategory` has to run a second time after the dialog. If the key is refused there, the add fails with the existing "Cant save" warning.

Cards need more than an id, because a reopened card is a different object. The card keeps the offset of its record and its type id while sealed, so I capture a place: card id, category id, position and type id. To find the card again, I try the id first. If that fails, I open the category and match on position and type. This also means the editor can no longer edit the live card. It has to return a changed copy, and the frame copies the values onto whatever card is found, using `readNodeValues` and `setNodeValues`. The picture-reload flag is carried across separately because it is not a stored value. The dialog interface changes to return a `unique_ptr<CCard>`, and `categoryAgain` needs declaring on `CMainFrame`. I put this logic in its own `CardEditing` unit rather than in the frame, so it can be tested without a window.

There are edge cases. A card that was never stored has `kNoPosition`, so it cannot be matched by place, and the lookup returns null. If the card is gone, I ask whether to keep the entry as a new card. It goes into its old category, or into root when that category went too. A category that was removed mid-dialog must not receive the new settings. Default types and names are untouched by the lookup itself.

Tests should use fake dialogs that lock, remove or merge while "open". They should check that an edit reaches the reopened card by position and type, and that a new card whose category vanished lands in root. They should check that editing a removed category warns and changes nothing, and that a removed card prompts before anything is added. Finally, refusing the key after the dialog should produce the save warning.